Part-number completion in the catalogue is slow. FindPartNumber hands the typed beginning to the Jet "Like" function, and since SQLite cannot use an index for that function, each keystroke scans the whole PART_NO table. Completion should read only the part numbers that begin with the typed text. It must keep exactly the same answers as today: matching ignores case, "İ" matches both "i" and "I", and typed "[" and "\" stay literal. No part number that matches today may be dropped.

Today FindPartNumber builds the parameter from typedPattern(record->m_partNo) plus "*" and requeries the set with only the Like test. The Like function is our own registered function, so the planner cannot use the PART_NO primary key, which is keyed NOCASE, and every completion walks every row. The fix is an extra filter, "PART_NO >= ? COLLATE NOCASE AND PART_NO < ? COLLATE NOCASE", next to the Like test. Like still decides which rows match. The bounds only narrow which rows are read, so they must always be a superset of the matches. Rewriting the statement to use SQLite's own LIKE is not an option, because Jet's case rules and wildcards differ from it.

The bounds come from the pattern's leading literal characters, folded to lower case. The low bound is that run. The high bound is the same run with its last byte increased by one. The run stops at the first wildcard and at any character that NOCASE cannot bound. That covers non-ASCII characters and NUL. It also covers "i", because "İ" folds to "i" and sorts elsewhere under NOCASE. An upper-case byte produced by the +1 only widens the range. A single-item set such as "[x]" counts as a literal. If the run is empty there is no range, and the query falls back to Like alone. If parsing the pattern throws CDaoException, I also use no range and let the query report the error. The filter and its values have to be cleared before each requery so bounds from one search do not carry into the next.

The tests should cover rows of either case and the dotted "İ". Typed "qi", "QI" and "q" followed by "İ" must each return all three I-rows. "qI-3" must narrow to one row. "[" and "\" must stay literal, and "?" must still act as a wildcard. An exact lookup of "qj" should still fill in the description.